On a real desktop, every window caption of the program has the application's name tacked onto the end, so the start window no longer reads just "TARVIK - " followed by the date, and the configuration window no longer reads just "config - ". The captions should be exactly the texts each form sets for itself, with no suffix added by the platform. The program should still identify itself by the name "TARVIK-DEVICES". Tests should confirm the bare captions, including as an actual X server holds them, since only a real window system adds the suffix.

Today the TarvikApplication constructor sets both the application name and the application display name to "TARVIK-DEVICES". The forms set their own captions, and the existing caption test only checks the widget's windowTitle() against the "TARVIK - dd.mm.yyyy" pattern. That check passes, yet users see something else, because the suffix is never added to the widget title.

The cause is the explicit display name. When one is set, Qt's platform layer appends it to every top-level caption it hands to the window system. A window that already carries its own caption ends up with the program name repeated after it. Leaving the display name unset lets it follow the application name, and then no suffix is added. So the fix is to set only the application name. I also considered overriding each form's caption to cancel the suffix, or picking a different display name. Both fight the platform window by window. Not naming a display name removes the cause at its single source.

I am moving the naming out of the constructor into a static TarvikApplication::identify(), which the constructor calls. The test binary builds a plain QApplication, not a TarvikApplication, so it needs a way to apply the program's naming without creating a second application object. The header comment changes from "title" to "name", and identify() gets a note explaining why no display name is set, so nobody adds it back.

Testing has two layers. In-process, I call identify() and check the name is "TARVIK-DEVICES". I then set the name to "probe" and confirm applicationDisplayName() follows it, which proves no display name is stuck, and call identify() again to restore the name. With the fixture's windows shown, I compare each QWindow title: the start window must match the date pattern and the config window must equal "config - ", trailing space included. I am not sure the QWindow title ever carries the suffix, since it is probably added further down in the platform window. So this check alone could pass while the bug is still there.

That is why I am adding a second test on a real X server. The test binary gets its own main in place of QTEST_MAIN. When the first argument is a dedicated option, it runs a child mode: it builds a real TarvikApplication, creates all windows, and shows the start and config forms. For each form it syncs with the server, runs xprop on its winId for _NET_WM_NAME, and prints the output. The parent test finds xvfb-run and xprop, and skips if either is missing. It starts itself under "xvfb-run -a" with QT_QPA_PLATFORM=xcb, waits for exit code 0, expects two lines, matches the first against the _NET_WM_NAME date pattern and compares the second with the exact _NET_WM_NAME string. I set ASAN_OPTIONS to detect_leaks=0 in the child, because the X libraries' own leaks would otherwise fail the run.

The custom main otherwise needs to match what the test macro did before. It creates a QApplication, sets AA_Use96Dpi, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. I believe that mirrors the widgets variant of QTEST_MAIN, but that is worth confirming against the Qt version in use. The child-mode check has to come before any application object exists, since the child builds its own. The waits of 10 seconds for xprop and 60 for the child are generous limits so a slow server does not hang the suite.